Name look-ups in a report get slower as data sets gain fields. When a script resolves one of its own variables, such as a loop counter, it first asks every data set in reach whether that name is a field. Each answer today walks every field. A script loop over a wide table therefore slows with the table's width. The look-up should cost the same with 6 fields as with 200, and the matching rules must stay as they are.

Today TDataSet::FindField loops over FieldCount() and compares each FieldAt(i) name case-insensitively. A miss, which is the usual answer when a script variable is checked against a data set, always visits every field. ResolveFieldReference is worse: it builds a full name list through GetFieldNamesSafe and then searches that list. I want a case-folded QHash from name to position, kept in mutable members and built lazily. It is rebuilt when FieldCount() differs from the count it was built for. Only the first of two equal names goes into the hash, so FindField keeps returning the first match. Subclasses that rename or replace a field without changing the count can call a protected FieldsChanged(). As a fallback, if the field found at the stored position no longer matches, I rebuild the index and look again. ResolveFieldReference should call FindField and swallow exceptions, as GetFieldNamesSafe did.

A test should pin down several behaviours: the match ignores case and returns the first duplicate; a later-added field is found; an exception from FieldCount still propagates; and repeated misses add no FieldAt calls. A benchmark comparing 6 and 200 fields should show the flat cost.